The benchmark program keeps its own copy of the zero-timer stall probe, duplicating the test support's stall watcher. I want one shared watcher that both use, reporting the same numbers as before. A benchmark must also be able to restart the count partway, so it can measure one phase on its own.

Today StallWatch's longestMs returns the larger of the recorded longest gap and the time since the last tick. That folds in a gap that is still open. The benchmark's StallProbe counts only completed gaps, from its start to the first tick and then between ticks, so the two disagree. If the benchmark is to use StallWatch, longestMs has to return just m_longestMs. Otherwise reading it from inside a callback, as runSaveWhileCopying does, would probably count the callback's own running time as a stall. The benchmark's figures would then shift, and they should not.

StallProbe exposed longestMs as a writable field, which the benchmark zeroes to count the save apart from the window's first frame. StallWatch's value is private, so I'll give it a reset that zeroes the maximum and also restarts m_sinceTick. That way the next gap is measured from the reset, not from a tick before it. Then StallProbe goes away, and its users switch to test::StallWatch, calling longestMs() and reset(). A test should pin down that a gap still open is not reported, and that after a reset only later gaps count.